The statistics window should hold a reference on the last data set it is given, including a run without features, and release it when the window is destroyed. Today nothing confirms this, and the test lets that empty data set die while the window still uses it.

In showsTheValuesAndTheGrid, TfrmStats is first given a two-feature data set, and then a featureless TFakeData called empty. That empty set is declared inside the inner block after the form, so it is destroyed before the form is. If the window keeps the last data it was handed, as it probably does or should, the form ends up holding a dead object at its own teardown. The old final check only shows that data has no references left. That was already true inside the block, so it proves nothing about release on destruction.

I am moving empty up beside data so it outlives the window. The inner check that data.Refs is 0 stays, which confirms the earlier set is let go when new data arrives. I am adding checks that empty.Refs is 1 while the form lives and 0 once it is gone. That pins down both that the window holds exactly one reference and that its destructor drops it. The form's ownership code probably needs a look to make sure these counts hold.